When a chosen file yields nothing, the notices are vague and do not match each other. Choosing a standard spectrum that gives no points always says "no spectrum points read from" the file. It never says why: the file might be empty, not text, or text with no numbers in it. Loading an energy-shift map that is empty, an image, or a grid without numbers says only "not a valid energy-shift map file". Both places should explain why the file gave nothing, and word it the way the other file choosers do. Where it applies, they should still say that the previous standard stays in use.

Right now stdFileUnusable takes only the file name. It builds one of two fixed texts from the file's name, picking between them on whether stdSpectrum.points is empty. So it can only ever say "no spectrum points read". In loadMap, the EMPLoadResult::Invalid branch always says the file is not a valid energy-shift map, even when the file holds no data at all. Other file choices, like the total I0 files, the energy reference and batch loading, are moving to one shared wording built from the helpers in core/chosenfile.h. Those are notTakenNotice for the "X not taken: why; what stays" shape and givesNothingWhy for a FileYield. These two paths should join them.

I give stdFileUnusable a second parameter, why, so the caller supplies the reason. Each caller already knows from its own read why nothing came back. The "previous standard stays in use" tail is kept only when stdSpectrum already has points. Every caller of stdFileUnusable has to be updated to pass a reason, probably one built by spectrumGivesNothingWhy from the read defects, as takeTotalI0File does. I still need to check those callers. The qDebug line stays as it is.

For the map load, I treat Invalid and a new NoValues status together. If the status is NoValues, or if the yield state is anything other than Read, the file gave nothing. Then the notice comes from givesNothingWhy(r.yield, "the file", "map values"). If the file was read fine but has a bad header or layout, the old "not a valid energy-shift map file" text stays. This relies on EMPLoadResult carrying a yield and the NoValues value, which the loader must fill in. Tests should cover four cases: an empty map file, a binary image, and a numberless grid should each get the gives-nothing reason, while a read file with a broken format keeps the old text. They should also check that the standard notice includes the "stays in use" tail only when a standard was already loaded.